Test helpers that write fixture files or store keychain credentials use ASSERT_TRUE inside void helper functions. When a write or store fails, only the helper returns and the test keeps running on missing setup, so the failure that surfaces later is misleading. A failed fixture step should stop the test where it happened and say why.

Today the shared provider-test header has its own writeFile, which makes the folders, opens the file and uses ASSERT_TRUE on the open. It never checks how many bytes were written. Its store() wraps KeychainHelper::set in ASSERT_TRUE too. In gtest, a fatal assertion inside a void helper only leaves that helper. The calling test goes on, and it fails later on a missing file or credential. Other test files have near-copies of the same writeFile, so the fix belongs in one place.

I'm moving the file writing into the shared support/FileTree.h as testing_support::writeFile. It returns ::testing::AssertionResult and names the path and the QFile error. It also fails on a short write or a failed flush. This header then just uses it. store() returns an AssertionResult naming the credential by the name it was given. I prefer this to checking HasFatalFailure() after each call, because it lets callers write ASSERT_TRUE(store(...)) or ASSERT_TRUE(writeFile(...)) and stop right there. Every caller of store and writeFile still needs a look so that none drops the result. KeychainHelper's include also moves from auth/ to platform/. A test should show that a write to a path that cannot be opened fails with that path in the message.